The fuzz helpers still hand out scratch folders and written files as plain strings. The rest of the project now passes paths as NativePath, so every harness converts back and forth or mixes the two kinds. The scratch folder and the file-writing helper should speak NativePath directly, so fuzz targets fit the path-typed APIs without glue.

Right now scratch_folder() makes a temp folder once with mkdtemp and caches its name as a std::string. put_file joins a name onto a string folder, which defaults to that scratch folder, writes the bytes through to_native, and returns the joined string. Callers now hold NativePath values: the editor state's cam_folder, the settings folders, and the campaign_graph parameter. So these helpers should take and return NativePath too. Otherwise every harness has to build paths from strings and pull strings back out.

I keep the mkdtemp pattern as a std::string, since it needs a mutable char buffer, and wrap it in NativePath only when returning. For the name, NativePath(name) takes the name's bytes unchanged, which the comment should say, because fuzzed scenario names may be arbitrary bytes. Callers need follow-up edits: the snapshot's recursive_directory_iterator now has to run on to_native(scratch_folder()), callers store the result as NativePath, and cam_name has to go through .str(). One check worth pinning: a refused name still leaves no file while a path still comes back.